The envelope tests never feed a NaN into the sustain level, and the fault model is too narrow to do it well: a fault replaces only one sample (sample 23) of one vector, so a bad value in a control that is held or read elsewhere in the vector may never be seen. A NaN sustain arriving just as the decay begins should be covered, and the scalar and four-lane envelopes must agree. The envelope should rest by the end of that vector.

Today `sampleOf` returns the voice's fault only when the input, the vector and `i == 23` all match. Every other sample of that vector gets the ordinary value. That is enough for a gate or a moving time, but sustain is flat: `sampleOf` returns `base` for `kSustain` whatever the modulation. If the envelope takes the sustain level at some sample other than 23, which is probably the case for at least one of the scalar or lane paths, a single-sample NaN slips through unnoticed. I want to make the fault persist from sample 23 to the end of the vector by testing `i >= 23`. That keeps the fault's start where it was, and any read later in the vector now sees it. The alternative is a special case for sustain alone, but that would make the fault model inconsistent across inputs. The existing NaN and infinite voices now carry their fault for the rest of their vector too. They still only have to make the scalar and lane runs agree, and the header comment needs to say the fault runs from sample 23.

I add a voice whose gate has period 200, on 150 and phase 27, with a 0.5 entry among its times and a NaN sustain at vector 12, timed so the decay starts there. The test should pin down that the level turns NaN, the envelope rests at the end of that vector, and both paths produce the same samples. I insert the voice before "infinite gate", which moves the voices after it. So `SettledLanesAndARunningOneAgree` must take its silent voice from `kVoices[9]` instead of index 8.